The fuzz target for the offset calculation draws its scans from a few description bytes. Each size and position is one byte, so no scan can be wider or taller than 256 pixels. A scan needs an exposed area of at least 1409 x 1128 pixels before the calculation will measure it. As a result the fuzzer only ever reaches the early refusal and never exercises the measurement itself. The header comment also still gives 101 x 101 as the minimum, which is wrong. I want descriptions that can reach measurable scans while inputs and the saved corpus stay small and existing entries keep their meaning.

DrawScan copies up to kScanDescriptionSize bytes and reads the width and height as f[0] + 1 and f[1] + 1. The dark area's edges are single bytes, and the shear is one signed byte. Everything is in raw pixels, so the largest picture is 256 x 256, far below the 1409 x 1128 the calculation needs. Widening the sizes to two bytes would change the description's layout and silently reinterpret every saved corpus entry. Instead I take a spare bit in the flag byte, bit 2, and use it to switch every size and place to units of 6 pixels. Six is the smallest whole unit that clears the width: 256 times 5 is only 1280, while 256 times 6 is 1536. The description stays 11 bytes, and any input with bit 2 clear draws exactly as before.

The unit has to apply consistently to the width, height, left, top, right and bottom values, and to the shear. That way the area's geometry scales together and the left edge's slope keeps its meaning, as the same units over the area's height. The byte values for dark, paper and mark, the other flags, and the texture bytes stay as they are. One caveat is that saved inputs which happen to have bit 2 set in the flag byte now draw six times larger. I should check whether the corpus holds any such entries. Large scans run to a few megabytes of bitmap, so run time per input goes up for those cases.

The header comment needs rewriting: the correct threshold, the fact that only scaled descriptions can reach it, and the new bit in the flag list. A test should check that a description with bit 2 set yields a bitmap whose dimensions are six times the encoded ones. It should also check that the dark area's edges and the shear scale by the same factor. Finally, a description with bit 2 clear should give byte-identical output to before.